The line lists used for the comet and object files copy every line into its own string. Reading the object file goes through a per-line reader that builds each line separately, and the run keeps a separate fingerprint of the comet file just to notice whether the file changed before the backup. I want a line list to keep a loaded file's bytes once and hand out its lines as views into them, with the object file read in one go. Behaviour must not change: same lines, same messages, same purge results. The run tests must keep checking the same expected lines.

Today the run tests compare `state.objectList.Lines()` and `state.cometList.Lines()` directly with a `Lines` value, a vector of `std::string`. That works because the list stores owned strings and returns them that way. Once the list hands out `std::string_view`s, `Lines()` yields a vector of views. Comparing that with a vector of strings does not compile, and the whole-run test's `const Lines lines = state.cometList.Lines()` stops working too. The behaviour these tests pin down stays the same. Only the type at the comparison point changes.

I'll add one small helper near the top of the run tests that turns a `LineList`'s lines into `Lines`. It builds the vector from the begin and end of `Lines()`, and I use it at each comparison: the well-formed-lines test, the malformed-lines rows, both purge tests and the whole-run replacement test. I could instead change every expected value into views, but many of them are temporaries such as `ObjectLine("AFTER")`, and views into those would dangle. Converting the list's side to owned strings keeps the expectations as they are, and the failure messages stay readable. The text-file tests get a similar helper over a vector of views, because there `SplitLines` returns views too. Here taking the list itself reads better. Calls like `Count()` need no change.

One edge: the helper calls `Lines()` twice, once for `begin()` and once for `end()`. That is only sound if `Lines()` returns a reference to a vector the list stores, not a fresh vector each time. The fuzz harness does the same thing, so the new list probably returns a reference, but I'll confirm it in the list's header before I rely on it. The views in the list must also stay valid while the helper copies them. Since the list is not touched during the copy, that holds.

The tests should still pin down the same things as before. Good object lines that follow a malformed one are kept. The byte-order mark is stripped from the first object line, a step that now works on the list after the whole file is read. Purging removes every comet line whose key matches an object's key, blank keys included. Object lines shorter than 9 characters are dropped, leaving a count of 3. A full run still replaces each object's line with the dated output. Whether the list's copies stay valid as it grows, and whether whole-file reading splits lines the same way the line reader did, belong to the line-list tests, not here.